The header comments around the procedure's boxes and the session's members have drifted out of shape. The block above exec() reads awkwardly and never says that exec() runs the dialog it is given. The comment on the session's list of shown boxes runs past the line width and omits that the boxes are kept in the order they came. The comments should read plainly and fit the width, with no change in behaviour.

The comment over Procedure::exec() spends several sentences on how boxes are shown. It says each is shown as one of its page's session (execBox()), that the session's end closes it, that none is shown once the session ended, and that a procedure without a session shows them as plain boxes. It then jumps to "What exec() returned" without saying that the call runs `dialog`. I want to tighten that into fewer sentences with the same rules, and open the return note with "Runs `dialog`" so the reader knows what exec() acts on. In the private members, the trailing comment on `boxes` is what pushes the aligned column of comments so far right. The list is in the order the boxes came, which matters to anyone closing or walking them, and the comment should say so. Adding that to a trailing comment would make the line longer still.

So I move the `boxes` comment onto its own line above the member and pull the remaining trailing comments on holds, mutes, procedureSession and waits back into a narrower column. The other header gets the same treatment: the long trailing file note on confirmKVBLE moves to its own line. Nothing here touches code, so no test changes. The only check is that the build and any formatting check still pass, and that the rewritten comment keeps every rule the old one stated.